Starting a new project on a large image with many scales goes badly on memory in two ways. The check before computing guesses one polarity's needs against half of physical RAM. That ignores that both polarities are computed together, and it ignores what the program already holds or may still take. When memory does run out during the tree computation, the user gets only the generic "trees could not be computed" refusal. Wanted: a memory check that reflects what the computation really needs against what the program may still use, and a clear "Not enough memory" message, with the need spelled out, when the computation runs out.

Today memoryAcceptable estimates need as (2 + 2 * scales) * width * height * 4, using the larger of oscales and cscales. It then compares that to half of sysconf's physical memory, and it lets the start through when sysconf reports nothing. The comment says this is one polarity's footprint, but both polarities run at once, so the estimate is low. Half of physical RAM also says nothing about what the process already uses or about any limit placed on it. After the computation, accept() only distinguishes computed from not computed, falling back on ruleFailure() or the generic text. A run that died from exhausted memory therefore reads like a failed rule or an unexplained failure.

Rather than patching the formula here, I want the estimate and the "how much is left" question in one shared place, computation_memory.h. The repository and query dialogs need the same wording, so the same header serves them; here I use vx_tree_computation_bytes for both scale counts, vx_memory_left for what the program may still take, vx_tree_computation_need for the human sentence, and vx_megabytes. The local physical_memory helper, unistd.h, <algorithm> and <cstdint> then go. A negative vx_memory_left means unknown and, like the old zero, lets the start proceed, so the check never blocks when the platform cannot answer.

In accept(), the out-of-memory case must come before the generic not-computed branch, or it would never be reached. It depends on vx_analyse_control exposing ranOutOfMemory() and on the computation catching the allocation failure, which is probably done with the same recovery used elsewhere. The message includes the need computed from the control's image and its oscales/cscales, and it states that no trees were kept. So the control must discard partial trees; adoptTrees now takes handles and builds the dual selection before releasing them, which keeps that path from leaking. That relies on control->image() being non-null once a computation was attempted, which I should confirm.

Tests should cover several things. With vx_memory_left returning a value below the computed need, Start is refused with the need text and the remaining megabytes. With an unknown (negative) amount left, Start proceeds. A simulated allocation failure during computation yields the "Not enough memory" message rather than the rule-failure text, and no trees remain adopted. The need for differing oscales and cscales should also be checked, so the estimate is known to account for both polarities.